When someone subclasses the buffer stream writer or reader to watch or change I/O, the serializer does not make the calls the byte format describes. On write, a derived writer gets a WriteBytes call of length zero for an empty string and a WriteAlignment(1) call for every integer. On read, byte-sized contiguous data (strings) can skip the reader's ReadBytes altogether. A derived stream should see exactly the operations the format describes, no more and no fewer.

VirtualSink sends every sink operation to the stream's virtual methods. Bytes calls WriteBytes even when length is zero, and AlignedScalar always calls Align, including with an alignment of 1. That gives a derived writer noise calls that mean nothing in the format. The fix belongs in the sink: skip WriteBytes when length is 0 and skip Align unless alignment is greater than 1. The direct path is used only for the exact buffer writer, and these skipped calls are no-ops there, so it should stay untouched. On the read side, ReadContiguous takes the ReadInPlace shortcut for one-byte elements whatever the reader's type, so a subclass that overrides ReadBytes never sees that call. I want to allow the in-place read only when typeid(*stream) equals typeid(ByteBufferStreamReader). That is an exact-type check, not dynamic_cast, because a subclass is itself a ByteBufferStreamReader and would pass a dynamic_cast. Any derived reader then goes down the normal ReadBytes path.

One asymmetry is deliberate: reads of length zero should still reach ReadBytes, because every sized read does. A test should encode a list of int32 7, an empty string and "ab" through a recording writer. It should assert the exact call sequence: no "align 1" and no "bytes 0". It should then read the bytes back through a recording reader and assert ReadBytes calls of 4, 0 and 2 and an equal value.